The geometry checks (the station body plan, the stern and bow contours, and the waterline intersections) only understand Turkish. Their questions are hard-coded Turkish text, and only "e" or "E" counts as yes. In an English run a user who types "y" is treated as saying no, and the drawing is accepted even though they meant that it is wrong. The checks should ask in the run's language, and in English "y" or "Y" should also count as yes. A rejected drawing should also be reported back to the caller instead of ending the whole program from inside the check, so that callers and tests can decide what to do next.

Today checkStationSections, checkEndContours and checkWaterlineIntersections each draw their picture and then ask a fixed Turkish question, for example "POSTA KESITLERINDE YANLISLIK VAR MI E/H <H>", with "H" as the default answer. When answeredYes returns true they call platform.endProgram(ExitReason::GeometryRejected). answeredYes accepts only exactly "e" or "E". This has two costs. An English run cannot express a rejection with a natural "y", and the checks end the program themselves, so a test has to catch ProgramEnd and inspect its reason to find out what happened.

I am moving the prompts, the titles, the default "no" and the drawing captions into the text catalogue, looked up through text(Text::…). answeredYes will also take "y"/"Y" when the current language is English. "e"/"E" stays valid in both languages, so an old habit still works in an English run. The checks will return bool, with false meaning the user rejected the drawing. Ending the run belongs to the caller, probably the calculation driver, which now has to turn a false result into GeometryRejected. That caller still needs a look to confirm it does so. I considered keeping the endProgram call inside the checks and only localising the text, but returning a result makes each check a plain function, and the test becomes a simple comparison. checkEndContours must still stop at the stern when the stern is rejected, so the bow is not asked. CheckAcross::unit changes to std::string because units may now come from the catalogue rather than from literals.

The edge cases are the exact-match rules. "E " and " E" must not count as yes, nor "Evet" or "Yes", nor an empty answer. In a Turkish run "Y" must stay a no. In an English run "N" and "H" are no, while "E" is still yes. The language has to be set per case, so the test needs a scoped language setting (LanguageScope) that restores the previous language afterwards.

The test should go through every check with every (language, answer) pair. It should pin down three things: that answeredYes agrees with the expected result, that the check's return value is the opposite of the expected rejection, and how many questions were asked. That count is one when the first answer rejects, and otherwise the check's full count, which is two for the contours and one for the others. The golden-run records will probably also need a look, in case the catalogue texts differ in any way from the old literals.